The create-property and create-list behaviour that callers get from the exported quor* entry points can only be reached through those C exports today. The input checks, the critical-section handling and the trace record under the public function's identity are all wrapped around the internals there. Composite operations inside the library need to create empty R, V, IR and IV property lists and base R and V properties exactly as an outside caller would, with the same checks and the same trace records, without calling back through the exported symbols. The exported functions must keep behaving and tracing as they do now.

Right now quorCreateBaseRProperty and quorCreateBaseVProperty each open a traced scope with their own Fn tag (quorCreateBaseRProperty or quorCreateBaseVProperty) and call props::createBase with the trace, the node, a NewProperty, a maxVSize and inCriticalSection. The R variant passes 0 for maxVSize. The list creators go through createList<K> with a trace as well. Both createBase and createList sit behind the exports, so a library operation that wants "create a base property the way the API does" has two choices. It can call the C export, or it can call the internal template and lose the trace record and the wrapper's framing.

I want a C++ entry point for each of these, living in quor::props next to the templates. createBaseProperty<K> takes the node, a NewProperty, maxVSize and inCriticalSection. It picks the Fn at compile time from K::bytesValue, so BaseVKind traces as quorCreateBaseVProperty and BaseRKind as quorCreateBaseRProperty. The two exports then become thin forwards to it. Because they pass the same NewProperty and the same maxVSize (still 0 for R), their behaviour and trace identity should not change. createEmptyList<K> takes a ListShape and copies its maxIdSize, maxVSize, expectedTags, expectedIds, maxCount and mode into the parameter block createList<K> expects. It traces under FunctionsOf<K>::fn.createList, so each list kind keeps its own public tag. I define the templates in this source file with explicit instantiations for RKind, VKind, IRKind, IVKind, BaseRKind and BaseVKind. Then the declarations in props/creation.h are all callers need, and the internals stay private to this translation unit.

The same pattern is going into the dependent-node, parent-node, for-each-node, node-creation and sizing code. Each export there turns into a forward to a named internal function that does the traced call. Keeping one shape everywhere means a composite operation reads as a sequence of calls that each trace like the public function they mirror. I would rather not have a separate "untraced" path. That would split validation from the public one and make composite traces harder to line up with direct calls.

For edge cases, inCriticalSection has to be forwarded unchanged, because the wrapped bodies decide section handling from it. ListShape has to carry every field the list creator reads. If it leaves one out, its default takes over without any warning, so I need to check that the field set matches what createList<K> uses. I still need to look at how traced behaves when it is nested inside another operation's traced scope, since composite callers will do that.

Tests should check three things. The two base-property exports return the same codes and emit the same Fn tag as before. createEmptyList for each of the four kinds produces the same node state and trace tag as the matching exported list creator given equivalent empty inputs. The explicit instantiations link from a separate translation unit through the header.